The file list's quick header scan recognises cursors and icons by their first bytes, but nothing reads their size from the header. Today only a full reader opening the file sees the first directory entry. The list should show the width and height of a cursor or icon from its directory alone, reading only the first few bytes. A file whose directory holds no entries must not count as an icon, because an uncompressed Targa file begins with the same bytes as a cursor.

The icon reader's readDirectory already decodes each directory entry. It reads width and height from the first two bytes of the entry, and a zero byte means 256 pixels. It then uses them only to compute entry.area. I want the quick scan to apply the same rule, not a second copy of it. So I'll move the side decoding into a small helper that returns a QSize for the entry at a given offset. readDirectory can use it for the area, and a new iconQuickHeader can use it for the first entry. The header declares iconQuickHeader for icons and cursors alike, next to the BMP, GIF and JPEG parts.

The quick part works on a head view, not on the whole file. It must first check that the head reaches kDirectoryStart plus the two size bytes of the first entry, and fail otherwise. The entry count is the little-endian word at offset 4, and a count of zero has to be rejected. A Targa file with no ID field and a colour map type of zero, using an uncompressed image type, starts with the same four bytes as a cursor, and its next two bytes are zero. Without the count check the scan would report nonsense dimensions for such a file. I'll only fill width and height. The directory's colour count isn't a reliable depth, so bitsPerPixel stays untouched here.

Tests should pin down several cases. A 0×0 entry should report 256×256. A mixed case such as 0 and 32 should give 256×32. A directory with a count of zero must return false, and so must a head cut short before the first entry's size bytes.